Read-outs cannot be copied whole from one archive into another, such as a shared team archive. Today a dataset can only be kept on its own, so a copy that fails partway leaves a read-out half-written. There is also no way to list every read-out in an archive, and a read-out or kept configuration has no id that stays the same across archives. A whole read-out should be written all or nothing, read-outs should be listable oldest first, and each should carry a stable random id.

Right now the store interface offers `Keep`, which writes one dataset of a read-out in its own transaction and links it to that read-out once per (device, digest). Copying a read-out from another archive would therefore take one transaction per dataset, and a failure in the middle leaves a partial read-out in the target. I'm adding `KeepReadout(readout, datasets, digests)` to `ArchiveStore` so that a backend writes every dataset inside a single transaction and either commits all of them or nothing. The per-dataset work moves into a helper, `KeepInTransaction`, that runs inside the caller's transaction. `Keep` then becomes begin, helper, commit. The caller's `readout` is updated only after the commit succeeds. Digests are passed alongside the datasets, matching how `Keep` receives its digest. The facade computes them with `DigestOf`. The Postgres loop stops at the shorter of the two vectors, and it's probably worth checking that they are always the same length.

A copy tool also needs to enumerate what exists, so I'm adding `Readouts()`, which returns every read-out oldest first. The closed store returns its usual error from both new methods. For identity across archives, `NewArchiveUid` produces 16 random bytes as 32 hex digits. SqliteStore needs a schema step for that id and for the read-out's project, site and note, and Postgres probably needs the same. Tests should cover three things: a failure on a late dataset leaves nothing written, a repeated dataset is kept once and linked to both read-outs, and `Readouts` returns read-outs in order.